When the tests run as root, the helper that drops to "nobody" lives only in one test file, so other test files cannot use it. It also changes only the effective user. A program that a test starts while the helper is in effect should run as nobody as well, and should not stop because it believes it is running setuid.

In this test file, AsNobody is a local class. It switches only the effective uid to 65534 when the process is root, and switches it back to 0 when the object is destroyed. That works for checks done inside the process. A child process started meanwhile, though, inherits a real uid of root and an effective uid of nobody. Qt in that child probably takes the mismatch for a setuid launch and refuses to go on. The class is also unavailable to other test files, which will need the same behaviour, for example the tests that convert an Access file from the window and a folder that cannot be written.

I am moving the class into the shared test helpers. It is declared in the shared header and made non-copyable, because two copies would restore root twice. The definition goes in the shared source file and uses setresuid(65534, 65534, 0): the real and effective uids both become nobody, and the saved uid stays root so the destructor can call setresuid(0, 0, 0). This file then drops its copy and uses the shared one. A test should start a child process under AsNobody and check that it runs and that it is denied a file readable only by its owner.